The game sample writer does nothing: handed a sample folder, it leaves it empty. A new user who opens the sample folder finds no characters, creatures, groups, equipment or saved game to look at, for either the Tavorin rules or GURPS. We want it to fill the folder with a small, believable set of records for both systems: characters and creatures with portraits, a couple of groups each, some equipment, and a saved game that opens in play. The sample game must come out the same on every machine, and the group loader must accept every line it reads.

Today the sample writer ignores its folder and only marks the argument unused, so the sample folder ends up with no data. I want it to write, for each rule system, a few characters, a few creatures, groups that name them, one weapon and one transport, and a saved game built from those groups. Each system's records go under Data/Tavorin or Data/GURPS.

The record files are fixed-line text formats. The sheet modules already number each field in their namespaces: Name, Race, Level and the movement fields in characterfile and gurpscharacterfile, HitDice and Morale in creaturefile, and others. So I build each file from a map from line number to value and fill every line from 1 up to the count, leaving gaps empty. Every line the group loader reads gets a valid value. The rest can stay blank, because the sheets fill it in later. The Tavorin files stop at FixedLines. For GURPS I size the block from the weapon or attack row constants, with a margin after them. After the block come the description sections with their marker lines. The weapon rows come from weaponRowLine and the attack rows from attackRowLine. The two attack chances add up to 100.

For the Tavorin equipment I use the EquipmentFile class with setLine and toLines rather than writing lines by hand, since that class already knows its layout. The GURPS equipment uses the same fixed-line builder over GURPSEquipmentLine. Portraits and item pictures are drawn with QPainter: a portrait is a coloured field with a head, shoulders and initials. That way the sample needs no image assets, and every record still has a picture beside it.

For the saved game I do not write a .gam by hand. I load each group through loadGroupFile, as a game master would, collect the results into a SavedGame, and format it with gamefile::format. That keeps the game consistent with whatever the loader computes, such as rolled hit points. One case matters here: if a user has edited a sample record and the load fails, the writer leaves that game out. It does not write a broken one. Loading rolls dice, so I seed the random source with a fixed value (2027) before loading. That makes the saved game the same on every machine. The first group gets a set time, the weather and one minute event, so the game shows some state when opened. I must check that the MinuteEvents index 0 exists on a freshly loaded group, and that groups.first() is a fine value for both GroupListText and ShownGroup.

Some links have to line up. The group files name creatures by their record names, "Marsh Wolf" and "Cinder Toad", and give them nicknames such as "Grey Fang". They name characters together with their race. Every character's weapon is "Thornwood Bow", which matches the equipment written for both systems. GURPS characters have no level, so their level, armour class and initiative are zero. I should check that the GURPS loader does not treat zero as invalid.

A test should run the writer into a temporary folder and check three things. First, each expected file exists. Second, every group loads with ok set. Third, both .gam files are written. Writing twice should give identical .gam content, which shows the seeded rolls are fixed. A further check: corrupt one record, and the writer then skips that system's game.